The airport database is bound to a single data-directory string and builds its own paths from it. It also owns the one instance for the run, made from a global. That makes it awkward to point at a different user folder and set of installed copies, for example in tests. Its position type belongs to airports alone, although other code deals in geographic points too. Duplicate checks in batch imports say "upper case", while lookups should treat case the same way. I want the database built from the run's data places, positions in a shared point type, and identifiers compared ignoring case everywhere.

Today AirportDatabase keeps m_dataDir. filePath() resolves m_dataDir plus kAirportFileName through core::resolveDevicePath, and installedCopy() asks core::findInstalledCopy for the same joined string. The run's instance comes from airportDatabase(), a function-local static built from g_strDataDir, which is why the source pulls in store/Globals.h. The database therefore cannot exist apart from that global, and every caller that needs "user file or installed copy" repeats the string joining. Positions are AirportPosition, a struct local to the airport format, and appendNew compares identifiers with QString::toUpper.

I'll pass a core::DataPlaces by value and ask it for userFile and installedFile of the airport file name, so the places decide where things live. I'll also move the airportDatabase() definition out of this source, next to the globals it depends on; the header comment will point to store/Globals.h. I prefer this to adding a second constructor beside the string one, because two ways of naming a location would drift apart. TripLog is getting the same treatment. find() and NewAirport switch to core::GeoPoint, so callers that spell AirportPosition need updating; those still need a look. In appendNew I'll key both the identifiers on disk and the batch identifiers with core::caseKey, which findAirport also documents using. Then "already held" means the same thing as "found".

Tests should build a database on temporary places. They should check that a missing user file falls back to the installed copy, and that appendNew counts a differently-cased identifier, whether already on disk or repeated within the batch, as a duplicate and adds nothing for it.